Refreshing the market order list gets slow when many orders are shown. An update shifts the rows that come after each run of new orders, and every shifted order carries its owner's record, which is large. Updates should stay cheap, with no change to what the list shows or how rows are matched.

Right now MarketOrderListBase is KeyedRowsModel over MarketOrderListRow held by value. setRows builds keys from owner id and order id, then passes the rows to updateRows. When new orders are inserted, the rows after each run get moved, and each move copies a whole order plus its owner's record. I'd rather not make the row type lighter or change how updateRows works. Storing std::shared_ptr<const MarketOrderListRow> instead makes every move a pointer move. Because each row is const, sharing it is harmless, and a row the model keeps across an update stays the same object.

setRows then wraps each incoming row with make_shared, moving it in, while building the keys in the same loop. The comparison lambda dereferences both pointers before calling sameOrderRow. The owner id in the key for an order with no owner is still 0. row() dereferences rowAt, so its callers see no change. data() and anything else that reads rowAt probably needs a dereference too. A test should check that keys still match across updates, that unchanged rows are kept, and that changed rows are reported.